At a large zoom (200 %) or in a small window, a screen can open with the keyboard on a control that is scrolled out of sight. When the screen's title and the focused control cannot both fit in the view, the view stays on the title and never moves to the control. Empty-state messages have a similar problem: they are centred in a space larger than the window, so the message and its action button can sit off-screen. The control holding the keyboard must always be visible, with the title kept in view only where both fit. Empty-state messages should appear in the part of the screen that actually shows.

Today tnShowWhole first scrolls each enclosing area so that a small corner of `top` shows. It then trims `want`, the rectangle for the control, against that corner. If the whole control plus the corner is too wide, it tries the control's first part, at most a third of the view. If even that does not fit, it replaces `want` with a strip in the corner's own column, and it does the same for height with the corner's row. The final ensureVisible then asks only for something the corner already satisfies, so the view never moves toward the control. The comment says outright that the view "does not move that way for it". At 200 % that leaves the keyboard on a control nobody can see, which is the worst result for a keyboard user.

The fix in tnShowWhole is small. I keep the two "first part" shrinks, and each now applies only when the shrunken part fits beside the corner. I drop the fallback that collapses `want` onto the corner. When nothing fits, `want` stays the whole control. The closing ensureVisible on its centre, with half its size as margins, then scrolls so the control shows, and keeps as much of the top as the view still holds. I prefer this to reordering the calls or scrolling only for the control: the title still wins whenever both fit, which is what the screen-opening tests expect. The header comment needs rewording, including that an oversized control shows by its top left part.

The empty state is a separate cause. EmptyState centres its stack in its whole rect. When that rect is larger than the viewport of an enclosing scroll area, the centre is off-screen as the screen opens. The remedy is to centre within the part that shows while every scroll area stands at its top left. For that I add tnShownAtTopLeft. It walks up the parents, translating by each widget's position except where the widget is a QScrollArea's content inside its viewport. There the content counts as standing at the viewport origin, because its pos() reflects the current scroll. At each step the rect is cut to the parent. It returns an empty rect when the widget is not visible. EmptyState then sets its layout margins so the stack sits in that shown part. If the stack is larger than the shown part, it starts at the shown part's edge, clamped to the room available.

Keeping that placement current needs a watcher, tnFollowShownPart. It filters Show, Move and Resize on the widget. Once the widget is shown, it also watches the viewports of enclosing QScrollAreas, since a viewport resize changes the shown part. Changing margins triggers layout and can resize things, so the callback needs a re-entrancy guard (`busy_`). EmptyState also only sets margins when they differ. The margins must not feed back into the size the widget asks for, so sizeHint and minimumSizeHint subtract them. fitTitle must elide against the width left between the margins rather than the full width.

Other parts have to follow. Placing the message can queue another layout request, and so can a title row that wraps as it gets its width. The focus-order test helper that flushes posted LayoutRequest events therefore needs more passes; I plan four instead of two. The test description of the 200 % case changes to "the control with the keyboard, and its title with it where both fit". Probably the tnwidgets header also needs `<functional>` for the std::function parameter.

Tests should pin down three things. At 200 %, every screen's focused control lies inside its scroll area's viewport. Where the title and control both fit, the title's corner is also visible. An empty state in a view smaller than itself has its action button inside the visible region after opening, and it stays there after the window is resized.